Code written against the usual Windows GDI headers does not build against this header. It cannot ask how much of a DC drawing can reach at the moment, so painting code that skips work outside the clip area fails. The ANSI text calls are missing: GetTextMetricsA, GetTextExtentPoint32A, TextOutA, DrawTextA and GetObjectA. The generic names such as TextOut, DrawText, LOGFONT and TEXTMETRIC, which resolve to the W or A form depending on UNICODE, are also missing. Existing Windows sources should compile unchanged and behave as they do on Windows, including with double-byte ANSI text.

Today the header declares only the W side of text: TEXTMETRICW, GetTextMetricsW, GetTextExtentPoint32W, TextOutW, DrawTextW and GetObjectW. It offers no clip query at all. It also carries the COLOR_* system colour indices behind an `#ifndef COLOR_SCROLLBAR` guard, because winuser.h defines them too, and it declares GetSysColor here. Ported code that calls TextOut or GetClipBox, or that declares a TEXTMETRIC, stops at the first unknown name. The two copies of the colour constants have to be kept in step by hand; that guard only stops one copy being defined over the other.

For the clip query I want Windows' contract: an int complexity result plus a rectangle in logical coordinates. That means defining ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION with their Windows values. The implementation opens the DC's canvas and reads canvas.clip. An empty clip, meaning right <= left or bottom <= top, gives NULLREGION with an all-zero rectangle; this covers a hidden window or an empty update rectangle. Any other clip is translated back by canvas.dx and canvas.dy into logical space and gives SIMPLEREGION. A null rectangle pointer or an unknown DC gives ERROR. The clip is always a single rectangle, so COMPLEXREGION is defined for completeness but never returned. A bare ERROR macro is a common name, so I should check that nothing else in the project uses it differently.

For the ANSI side I add TEXTMETRICA. It is field for field the same as the W struct, but its tmFirstChar, tmLastChar, tmDefaultChar and tmBreakChar are BYTEs. Each A function converts its bytes from the ANSI code page and then does the W work. The c and cchText counts are byte counts, so a double-byte character becomes one wide character, and I state that in the comment. GetObjectA matches GetObjectW except for fonts, which return a LOGFONTA whose face name is converted back to the ANSI code page. The generic typedefs reach LOGFONTA, PLOGFONTA and LPLOGFONTA, and the macros reach CreateFontA and CreateFontIndirectA. Those are probably declared elsewhere in this header already, but that still needs a look.

For the generic names I follow the windows.h scheme, in which UNICODE picks W and otherwise A. I put the choice in a VPLAT_AW helper guarded by `#ifndef`, so winuser.h can define the same helper without a clash. I considered spelling out each mapping twice under `#ifdef UNICODE`, but that doubles the lines and makes it easy for the two halves to drift apart. I also add an opt-out, VPLAT_NO_GENERIC_NAMES, because macros named TextOut or GetObject can collide with C++ members of the same name in the project's own code. The macros sit after VPLAT_EXTERN_C_END, so they cannot rename the prototypes declared above them.

The colour indices and GetSysColor move out of this header and become winuser.h's alone. winuser.h must then really declare GetSysColor and all of the COLOR_* values, including the aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. GetSysColorBrush stays here, and its comment now points to winuser.h. Any source that included only this header and used COLOR_* now needs winuser.h, so I have to check the project's own includes.

Tests should cover the following:
- GetClipBox returns ERROR for an unknown DC and for a null rectangle.
- It returns NULLREGION with a zero rectangle for a hidden window.
- It returns SIMPLEREGION for a visible one, with the rectangle shifted after SetViewportOrgEx.
- DrawTextA and GetTextExtentPoint32A give the same results as the W forms on the converted string, including a double-byte character.
- GetObjectA on a font returns the LOGFONTA size and the right face name.
- Building with and without UNICODE makes TEXTMETRIC and TextOut resolve to the matching form.